Dropping a whole run of pieces into the piece column at once has to leave them in the same order as dropping the same pieces one at a time at the same point. That must hold whether the column is scrolled to the top, the middle or the bottom, and whether the drop point is above the column or below its last row. If the bulk path orders pieces differently, returning many pieces to the column quietly reshuffles the player's pieces. Nothing pins this down today.

Adding one piece at a point puts it in front of the row shown at that point. A point past the last row is clamped in front of the last piece. The result also depends on how far the column is scrolled. The bulk add, which the test calls as addPieces, is meant to be a faster way of doing the same thing. Because each single add changes the column that the next add sees, I can't just assume the bulk version works out the same positions. Comparing the two paths directly is the cheapest way to catch any drift, so that is what the test does.

The test opens a 6 by 5 puzzle, 30 pieces at 48. It takes runs from the box: the last 8, the last 28, and all 30. For each run it scrolls the column to Top, to ThumbTrack 144, or to Bottom. It then drops the run at a point near the column's top (y 3) and at one near its bottom (y 570), both at x 60. First it reads the scroll position, adds the pieces one by one with addPiece, and records the box order. Then it takes the same pieces out again, refreshes, and scrolls back to that exact position, asserting the position is restored so the two runs start alike. Finally it adds the run in one call. The order must match and the box must still hold 30.

Edge cases the test covers: a run that empties the column entirely, so everything is added into nothing, and a run that leaves only two pieces, where clamping matters. The bottom scroll may end up at a different value than asked, which is why I record the real position rather than reuse the request. The failure message gives the count left and the position.